Scripts in the "dlg" binding area can start dialogs, run tests and use the callback and choice functions. They cannot ask about runs or dialog resources, and they cannot call the editing functions. Those functions should be reachable from scripts whenever the dlg group is registered.

Right now RegisterDlgScriptFunctions registers its own table in ScriptBindingArea::eDlg. It then calls RegisterDlgChoiceScriptFunctions, which is declared in this header and lives in DlgChoiceScriptFunctions.cpp. Nothing registers the query or editing functions, so scripts cannot see them. I follow the same pattern: one registration function per source file, both declared here. RegisterDlgQueryScriptFunctions covers the run and resource queries in DlgQueryScriptFunctions.cpp. RegisterDlgEditScriptFunctions covers DlgEditScriptFunctions.cpp. Both are called from the end of RegisterDlgScriptFunctions, so the single entry point still links the whole group. Keeping each file's table separate keeps the main file small. I also update the header comment so it says what the entry point pulls in.

The editing functions only answer a fixed result and change nothing. The comment says so, so nobody thinks they edit anything. I still need to check that no function name is registered twice across the four tables. A test should register the dlg group and check that one query and one editing function can be called. It should also pin down the editing function's fixed return value.